Pages reached through a symbolic link owned by the superuser cannot be opened. This happens, for instance, on a system whose /home is such a link, so users there cannot open pages in their own folders. Such links should be followed, while links owned by other ordinary users stay refused.

Today `ResolveTrusted` walks the name one component at a time. It refuses any link whose `st_uid` is neither `geteuid()` nor the page's `owner`. The stated rule is that a link may be followed only if whoever made it could write the page anyway. The superuser can always do that, so leaving uid 0 out is an oversight, not a choice. It breaks setups where the system places root-owned links high in the path, such as /home. Adding `st_uid != 0` to the refusal condition is the smallest fix that stays within the stated rule. Dropping the ownership check, or trusting links by where they sit in the tree, would widen what gets followed beyond that rule.

The limit of more than 40 links and the failure on missing components stay as they are. The comment above `ResolveTrusted` and the one on `OpenPage` in the header both need to name the superuser. Tests should check three cases. A page reached through a root-owned link opens. A link owned by an unrelated unprivileged user is still refused. The 41st link still fails.